Top-down BMP files do not work with the bmp tool. A top-down file has a Windows header whose height is negative. Today `bmp info` reports that height as an enormous unsigned number, and decoding such a file goes wrong. The tool should report the real row count and say whether the rows are stored top-down, with a `top_down` field in the JSON output. A top-down file should also decode to the same picture as its bottom-up equivalent. Without this, valid BMPs written by many programs are misdescribed or mispainted.

`Describe` puts `DIBHeight(lpbi)` straight into the JSON. The accessor returns the height as an unsigned 32-bit value, so a Windows header with a height of -2 comes out as a number near four billion. `PaintedPicture` has the same flaw: it casts that unsigned value to `long`, and uses it as the default output height when none is given. That would size the picture absurdly. The root cause is that for a BITMAPINFOHEADER the field is really a signed LONG, and its sign means row order. Core headers have no such convention and stay unsigned.

I'll add a small `SignedHeight` helper that reinterprets the value as DWORD and then LONG. Both call sites will branch on the header size. Windows headers use `std::abs` of the signed height, and core headers keep the old unsigned path. `Describe` already computes `headerSize`. `PaintedPicture` has to read the first DWORD itself with `memcpy`, which avoids an unaligned cast. The JSON gains `top_down` only for Windows headers, because "top-down" means nothing for core ones. I'd rather not reinterpret the height inside the accessor itself, because other code probably relies on its current unsigned form.

Getting the size right is not enough. Actually painting pixels goes through `PaintDIB`, whose 1:1 `SetDIBitsToDevice` path computes its source y from the unsigned height. That needs to route top-down DIBs through the stretch path. A test should build a 2×2 24-bit top-down file and check that `info` reports height 2 and `top_down` true. It should also check that decoding yields red on top and blue below, matching the bottom-up ordering.